Calling a native or an action from interpreted code is slow compared with calling a plain function. Today any native or action call that is not a plain-function call goes through the general call path, even when it is untraced, is not used as an operator, gets no refinement and takes only evaluated mandatory arguments. That general machinery is costly on very common calls. Such simple native and action calls should get a lean path, as plain functions already do. Frames, frame names and error reporting must stay exactly the same, because code and tests that inspect errors depend on them.

Right now `detail::call_from_code` sends functions, when untraced and not infix, to `call_function_from_code`, and sends everything else to `call_other_from_code`. The comment there says that function is kept whole so that the call is a jump. So natives and actions always take the general path, even in the common case where the callee's list is plain: its mandatory arguments are evaluated and there is nothing unusual to do. That is the overhead I want to cut. I'll add a third branch in `call_from_code`, guarded by `native_like_p`, the `fast_calls` switch, `!infix` and `!tracing`. I'll keep it ahead of the fallback and put the work behind a noinline, noclone helper, so the dispatcher stays a chain of tail jumps.

The helper has to decide whether the callee can run in place. The list has to be a block whose `function::list_summary` has the `summary::plain` bit set. Actions qualify at that point. Natives are trickier, because the conditionals may take their blocks straight from the code, and `do` may run its block in place. Both need the general path. The native table seems to put the conditionals first, up to `natives::last_conditional`, so "index above that and not `natives::native_do`" should capture it. I need to check that ordering in the native table. Anything that fails this test falls back to `call_other_from_code` with infix false.

The in-place call reproduces what the general path does, but more cheaply. It pushes the callable slot and pushes a native-kind frame that carries the same name. The frame is marked interpreted unless `source.system` is set. Then it evaluates `summary & mandatory_mask` arguments with `detail::evaluate_argument`. If one is missing it raises `no_arg`, and after each argument it runs `check_type` against the typeset cells of the list, passing the same name, callable and argument position, so the errors match. I copy the callable into a local first, because the reference may point into memory that evaluation moves. The list's buffer is pinned by the collector while I hold its cell pointer, so I can keep that pointer. The same guarantee probably doesn't cover the callable's storage, which is why I copy it.

One edge case needs care. If an argument evaluation leaves `stack::pending.code` set, for a throw, break or return, I must stop and not call the native. The frame still has to be popped, using `pop_frame` or `pop_frame_last` depending on `push`, and the result moved down into the slot. When every argument is fetched, I clear the refinement parameters for the count given by `summary >> count_shift` and call `call_native`, so every refinement is off. That is correct because a plain list with no refinement path has none given. I also have to make sure `parameter_limit` bounds that count.

For tests, the first thing is equivalence. Natives and actions called with good arguments have to give the same results as before. Wrong-type and missing-argument errors must report the same name and argument index. A throw or break out of an argument must not run the native and must leave the stack balanced. Conditionals and `do` must still behave as before. Turning off `fast_calls` or turning on tracing should still route through the general path, and infix use should be unchanged.